Saving the subtitle transcript on a full disk fails badly. When the transcript is smaller than Qt's write buffer, every write appears to succeed, and the failure only comes at the final flush. The message the typist then sees is the system's English error text. The save should fail cleanly and give the reason in plain Japanese. The earlier .vtt and .srt files must stay whole and unchanged.

Today saveTranscript builds both files with QSaveFile. It checks open and write, then commits each file in a second loop so that neither file replaces its old one until both are fully written. The weak spot is that QSaveFile buffers the data. A small transcript is accepted in full, and the full disk only shows up inside commit. The message built in either place uses errorString(), which is Qt's English text. The settings code already has a file-replacement path in line_file.h that the settings tests exercise. It reports failures through writeFailureText, which is Japanese, and it appears to look at the target location when errno says little. I'd rather reuse that than add a second translation layer here. I swap QSaveFile for Settings::FileReplacement, which has write(bytes), commit() and error(). I keep the two-phase shape: write everything first, then commit everything.

FileReplacement probably has no fileName(), so the commit loop needs an index to get the path back from `files`. The QSaveFile include goes away and line_file.h comes in. The audience test should save once, add a line, and then save again under a tiny file-size limit standing in for a full disk. It should check that the message starts with 字幕記録を保存できません and ends with writeFailureText(EFBIG). It should also check that the old d.vtt still matches the earlier transcript exactly.